The default value of the planner's accuracy setting is named `standard`, but the Python binding already calls that choice "default". It simply means the solver's own default tolerances. Nothing about it is a standard, and the mismatch makes code, comments and tests read as if there were a distinct "standard" mode. The enumerator should be renamed so its name says what it is: the solver's defaults. Comments and tests should speak of "default" accuracy throughout.

Today `Accuracy` has two values. `standard` is documented as the solver's default tolerances, the numbers of solve_fixed, and `high` uses 1e-10 tolerances with a weighted cost. The Python reader maps its "default" choice, and any absent value, to `standard`. So the user-facing word and the C++ name disagree, and comments across the tests talk about "standard settings" and "standard solve". I want the enumerator to be `solver_default`. That keeps it clear it means the solver's tolerances rather than some planner-chosen preset. Plain `default` is a C++ keyword and can't be used. I'm keeping the underlying behaviour and the two-value enum exactly as they are. This is only a rename, not a semantic change.

Every use has to move together, or the build breaks. That covers the enum and its doc comment, the `Options` and `PlanSettings` defaults, the binding's `read_accuracy`, and test code such as the `cases[]` struct default in the thrust-pointing test and the continuous-method test. Prose comments also change: "the standard settings stop up to 1e-3 short" becomes "the default settings", and the gap note for the high-accuracy test changes the same way. The test name `StandardAccuracyLandingsHoldEveryLimitToo` can probably stay, though it's worth a look. I'd grep for any remaining `Accuracy::standard` elsewhere. No new test is needed: the existing tests still compile and cover both accuracies, so they pin the rename down.